The "place" mode of the test program reports keys but says nothing about mouse clicks. That leaves no way to check that real left clicks in a window's client area arrive, or that two quick clicks in one spot come through as a double click while two slow ones stay two single clicks. The program should report both.

Right now PlaceProc only reacts to WM_KEYDOWN: 'K' says "key" and 'Q' posts quit. Everything else goes to DefWindowProcA. The PlaceChild class is registered without CS_DBLCLKS, and Windows only turns a second quick press into WM_LBUTTONDBLCLK for classes that have that style. Without it, a double click shows up as two WM_LBUTTONDOWN messages, and the test could never tell fast clicks from slow ones. So I set CS_DBLCLKS on the class. Then PlaceProc reports "click" for WM_LBUTTONDOWN and "double" for WM_LBUTTONDBLCLK. Both messages still go to DefWindowProcA, and the key handling stays as it is. I also add the two words to the header comment.

A quick pair then reads "click" and then "double", because the first press of a double click is still a plain button-down. The test should move the pointer into the "partly" window's client area and click twice with a short delay, expecting click then double. It should then click twice more with a pause longer than GetDoubleClickTime and expect two "click" reports. That second pair pins down that a slow repeat is not taken for a double click.